A failed backup run appends its record to the repository's "vardeck.log" and then mails the log as an attachment. Today these are two separate opens of the same name: the append closes the file, and the mail code opens it again by path. Between the two, the name may point at a different file. A log left by an owner other than the running user, or one with several names, is also accepted. A record that follows a run cut short, for example by a full disk, is glued onto that run's unfinished last line. The log should be opened once and used for both writing and reading. Files the run's user does not own alone should be refused, and every new record should start on its own line.

Right now `AppendToBackupLog` creates any missing folders and opens the path through `platform::OpenRegularFile` with `O_WRONLY | O_APPEND | O_CREAT`. That refuses symbolic links and anything that is not a regular file. It then writes the text and closes. The mail side has its own `ReadAttachment`, which reopens the path read-only and reads it to the end. So what gets mailed is whatever file the name points to at that later moment. Nothing checks who owns the file or how many links it has. The append also writes blindly after whatever the last byte happens to be.

I want one object that owns the descriptor for the whole run. It opens the log with `O_RDWR | O_APPEND | O_CREAT`, and both appending and reading the content go through that one descriptor. I could keep the free function and just hand the path to the mail code, but that still means a second open by name, which is the very thing to avoid. After opening, I call `fstat` on the descriptor rather than `stat` on the name, so the check applies to the file actually held. I reject it when `st_uid` differs from `geteuid()` or when `st_nlink` is not 1, and the constructor throws the usual "Cannot open file" message with that reason. Reading seeks to 0 and reads to the end. Because of `O_APPEND`, later writes still land at the end whatever the offset is. `Close` is a separate call so that an error reported only on close still reaches the caller as a write failure.

For the line break, `EndsInLineBreak` uses `fstat` to get the size. An empty file counts as ending cleanly. Otherwise I read the single byte at size minus one and test it for '\n'. When the log does not end that way, the text gets a CR LF prefix and is written in one piece. A short write throws "Cannot write file" and whatever did get written stays. `Fail` builds its message from `errno`, so every failure path has to leave `errno` meaningful.

Other code changes with this. The header documents the class. The mail content carries the attachment's bytes and file name instead of a path, so `ReadAttachment` goes away from the SMTP code. The run writes the log before the notice and the mail, and closes it afterwards. Tests should pin down several cases:
- a symbolic link is refused
- a hard-linked log gives "It has more than one link"
- an empty log gets no prefix
- a log without a final newline gets CR LF first
- `Content` returns everything appended so far through the same object